The read-ahead lister and the adaptive mutex and condition variable it relies on are the only classes here that still carry the old leading-"T" prefix. The newer types around them, such as ReadAheadOptions, ReadAheadStats, Folder and the Preorder comparator, do not use it. This mix makes the code harder to read and grep, and it invites new code to copy the wrong style. These classes should follow the unprefixed naming with no change in behaviour. Older interfaces such as TFolderLister, TFolderListing and TSubfolder stay out of scope for now.

The lister's header declares the read-ahead lister class with a T prefix and derives it from TFolderLister. Its members include a TAdaptiveMutex and three TAdaptiveCondition variables: workCv_, doneCv_ and spareCv_. WaitListed and Take take a TAdaptiveCondition::TLock, which is a std::unique_lock over the adaptive mutex. Everything newer in the same header already drops the prefix: ReadAheadOptions, ReadAheadStats, FolderListStep, Folder and Preorder. The cause is only naming drift, and I want the scan's own types to read consistently.

I am renaming the lister class, its constructor, destructor and deleted copy operations, and the adaptive mutex and condition classes together with the nested lock alias. The alias becomes plain Lock, so the qualified name stays short. I am deliberately not touching TFolderLister, TFolderListing, TSubfolder or TListScratch. They are shared interfaces used well beyond this component, so renaming them belongs in a separate, wider sweep. Keeping a compatibility typedef for the old names is possible, but it would keep the inconsistency alive. I would rather update every user at once.

The rename has to reach every out-of-line definition in the lister's source files. That includes the Preorder comparator, the constructor and destructor, SetOpenedRoot, Shutdown, Stats and the consumer entry points. It also includes the descriptor and worker code, where return types like Folder* and OpenPlan are qualified with the class name. The adaptive header's protocol comment mentions the old mutex name and should change too. Any other users, such as the code that builds the lister, tests and benchmarks, still need a look. Behaviour does not change, so no new test is needed. The existing lister and adaptive-sync tests only need to build and pass under the new names, and a grep for the old identifiers should come back empty.